Every parameter execution allocates a full value buffer for each parameter just to work out its layout and compare it with the current bindings. When the bindings still fit, those buffers are thrown away, which is costly for large or long-data parameters. Buffers should be allocated only when parameters are actually bound.

Today `Layout` computes the byte count a parameter needs and resizes the slot's `Buffer` to it. `Fits` then decides reuse partly by comparing `ABound.Buffer.size()` against `ANeeded.Buffer.size()`. So a layout is only a description, but it still carries a live allocation. When the existing `FSlots` fit, that allocation is probably discarded right away. Reserving instead of resizing would still allocate. The cleanest fix is to record the required size as a plain `Capacity` field on `Slot`, compare capacities in `Fits`, and resize `Buffer` to `Capacity` in `Apply` only just before `SQLBindParameter`. That keeps the length passed to the driver tied to the real buffer.

For bound slots, `Capacity` then equals `Buffer.size()`, so reuse decisions stay the same. I still need to check that `Store`, and anything else that reads `Buffer` on a freshly computed layout, only ever touches bound slots. A zero `Capacity` yields an empty buffer, as it would today. A test should cover two cases. When the bindings are reused, the bound buffer keeps its size. When a larger value arrives, a rebind happens with a buffer of the new capacity.